Running the program from a terminal with --help or --version opens the editor instead of answering. Any first argument, even a mistyped option, is taken as a score to open. The desktop also cannot match the window to the noma.desktop entry. The program should print help or its version and exit, reject bad arguments cleanly, and report one version everywhere.

Right now main builds the QApplication, sets the name and icon, and then treats argv[1], if there is one, as the score path for workspace.startUp. It never checks what that argument is. So "--version" ends up as a file name to open, and extra arguments are dropped without a word. The About box also hardcodes "Ver. 2.20", so nothing ties the number to the build.

I'll answer help and version before the QApplication exists. Those two are plain console replies and shouldn't need a display or Qt's own argument handling. Parsing the score argument is a separate step that runs after the app is built, so an error can use the dialog machinery if that turns out to be useful. Both helpers return an optional exit status, which keeps main to one line per step. Building the score outside the try block is fine because the parse reports through its status and doesn't need the catch. I also need setDesktopFileName("noma") so the window matches noma.desktop. The version dialog should read kVersion so it can't drift from --version. Tests should cover these cases: --help and --version exit without starting the app, no argument gives an empty score, one path passes through unchanged, and an unknown option or a second argument returns a nonzero status.